The command-line tool can upload a radio's memory to a data file, but there is no end-to-end check that such an image survives being exported to editable configuration text and imported back. It should come back byte-for-byte, compare equal to its text with diff, and never overwrite an existing file unless forced. Users need to edit a radio's configuration as text and trust that nothing is lost on the way back.

The CLI end-to-end tests already cover upload against a simulated radio in clone mode, and they check that upload refuses to overwrite an existing file without force. Export, import and diff work on the configuration text, and normalize on the data file, but nothing drives them together on a real uploaded image. The unit round-trip test starts from a freshly initialised, normalised image, so it never sees bytes from an actual upload. I want one test that uploads, normalizes, exports, reads the text back through import from stdin ("-") into a new file, and expects exactly the bytes of the normalized file.

Normalizing comes before export because the text probably reproduces only the normalised form, so comparing against the raw upload could differ for reasons the text is not meant to carry. The test should also run diff between the data file and its text and expect exit code 0, and it should run the same import again onto the existing output and expect 1, so import refuses to overwrite unless asked, as upload does. Stderr goes with every failure except the refused overwrite, so a broken step is easy to see.